The upload statistics stream accepts any sample that parses, even one whose byte count or elapsed time lies beyond anything a single transfer could reach. The throughput calculator cannot use such a figure, and it should not be treated as a measurement. The stream should drop these samples the way it drops unparseable lines. The documentation should also say what happens to the upload's result when the server's figure is withdrawn.

Right now UploadStatsStream::append pops each complete line, decodes it, and pushes every sample that parseUploadStatsLine returns. The parser only checks format. A server that reports bytes above ThroughputCalculator::kMaxTransferBytes, or an elapsed time beyond kMaxTransferMicros, still produces a sample, and that number goes on toward the calculator. I'll add a static predicate, isReachable, that checks bytes against the byte bound and elapsedMillis against the micros bound divided by kMicrosPerMilli. Both comparisons are inclusive, so a sample exactly at the bound is kept. append will then push only samples that both parse and pass this check.

Skipping the bad sample fits the existing rule for unusable lines: it doesn't count as a break and doesn't overflow the stream. The other option, treating it as a broken stream and re-requesting, would probably just fetch the same figure again. Converting millis to micros by multiplication could overflow, so I divide the bound instead. Integer division truncates, which should be checked against the calculator's own acceptance rule. Tests should cover: a sample exactly at each bound is kept, one just past is dropped, and later good lines in the same chunk still come through. I'll also state in the stage comment that withdrawing means totals are set to 0, 0 and the upload falls back to the client's own measurement.